When the FTP switch is turned on and its caller is killed while the start script is still running, the script keeps going after the caller's rc lock is released. A switch made right after, such as turning FTP off, can then run before that orphaned start finishes. The start then completes last, leaving ftpd running while the setting says "no". The last switch should always win, in the stored key and in the running daemon, even when an earlier caller died partway through.

Today a switch such as QAVOFTPIService runs the rc start script under the caller's rc lock, through a bounded exec like RunBounded with slib::kHeldLockCommandTimeout. The script runs in its own session, so a SIGKILL to the caller does not reach it. When the caller dies, its lock goes with it. The next switch takes the lock, writes its key, and runs its own script while the orphaned start is still sleeping or starting the daemon. That start can finish afterwards and bring ftpd up against a "no" setting.

My plan is that, before running its script, a switch first waits for any earlier run of the same script path to end, through something like an EndEarlierRuns helper that lists processes by the script path. Killing the script's process group when the caller dies is not possible, because nothing runs in a SIGKILLed caller. Stopping every earlier run at once would cut short a start that its own caller would still have allowed to finish. So I wait for it, and only stop one that is still there after kHeldLockCommandTimeout, the longest its caller would have let it run. I skip pids I may not signal. If the process list cannot be read, even on a second try, I run nothing and return false with ERR_READ_FAILED (0x0A00), logging the failure, rather than race blindly. Each service switch that runs an rc script probably needs this call before its run, and that still needs checking.

The test wraps the real S99ftpd.sh. On start the wrapper marks /tmp/started and sleeps a second, then runs the real script and marks /tmp/ended.start. The test kills the caller with SIGKILL once the start has begun and then switches FTP off. After the orphaned start has ended, it checks that runftpd is "no" and that no ftpd is running. Finally it restores the original script.